Opening a web link from the app is handled separately in several places: the location page, the moon picture, the planets picture and the "on this day" picture each test whether the browser opened and show their own failure message. The handling should be shared so every link behaves alike. Today the "on this day" failure even shows as an error where the others warn.

In this file, an anonymous-namespace helper, OpenLookUp, calls OpenUrl and shows a Warning box with "Unable to access default Internet browser.\rPlease try again later." when it fails. SpeedButton45Click, BitBtn55Click (both CIA) and BitBtn54Click (Getty) go through it. The moon-picture code has its own file-local OpenWebLink that does the same thing. The planets and "on this day" handlers write the check inline, and the latter uses TMsgKind::Error. I plan to move one OpenWebLink next to OpenUrl in the URL-opener module, and have that module include Dialogs. It returns a bool so callers can still tell when the warning was shown. Every site then calls it, and the local copies go away.

A plain shared helper is better than a richer dialog parameter, because all callers want the same text. The "on this day" box changes from Error to Warning on purpose. A test should use SetUrlOpener to install a failing opener. It should then check that OpenWebLink returns false and shows a single Warning with that text, and that a succeeding opener returns true and shows nothing.